The service's queue table, DOCUMENTOSEMAIL, has no index on ESTATUS. Every search for pending rows scans the whole table, and the server works harder as the history grows. New databases should get that index when the service bootstraps them. Databases bootstrapped before this should not be altered silently at start, because building the index on a large table can load the server during working hours. Instead, the service should warn at start, both in its log and on standard error, and tell the operator to run `tresvia-service add-index` once outside working hours.

Today a first run creates DOCUMENTOSEMAIL and DOCUMENTOSEMAIL_ERRORES and inserts the format row FMTNRO=999. A second run leaves them as they are. The queue table only has what sys.indexes reports as index_id 1 or below, which is probably the clustered key. Each pass looks for pending rows by ESTATUS, so it scans everything. On a queue that keeps all its history, that cost keeps growing.

For new tables the answer is simple: the bootstrap creates a nonclustered index named IX_DOCUMENTOSEMAIL_ESTATUS next to the table. For existing tables I could add the index automatically at start. I don't want to, because index creation on a big table is exactly the server load we are trying to avoid, and a start is often during business hours. So the start only checks whether an index on ESTATUS exists. If it is missing, the start writes one warning line before "Empezo", to the log file and to stderr, and leaves the table untouched. Creating the index becomes an explicit command, add-index, which the operator runs when it suits them. The new command and its argument parsing still need to be written. The warning text names it literally, so the name must stay stable.

There are some edge cases. The check should look for any index whose key includes ESTATUS, not just our name, so a DBA's own index isn't reported as missing. The warning has to go through the same log path as the other lines, so CRLF endings and encoding match. It also contains accented characters, which must come through intact on stderr. A drain on an old table must still run and end normally with exit code 0.

In tests, the bootstrap test should pin down that exactly one non-clustered index exists afterwards and that it is IX_DOCUMENTOSEMAIL_ESTATUS. The drain test builds its table the old way. It should expect the warning as the first log line, find it on stderr, and see that sys.indexes still counts one index on the table, proving that start does not add it.